In a list whose order no index gives, pressing Ctrl+End or dragging the thumb to the bottom sorts every row to find the list's end, and this holds the window until it is done. On a large table the window freezes: no repaint, no keys. The wanted behaviour is that the window stays responsive while that end is read apart. The grid should stay where it is and show no row it has not read. Keys pressed in the meantime should be kept and applied once the end arrives. A refresh or closing the list should stop the read cleanly.

Today ReadEnd reads the end on the window's thread. Where the order is one no index gives, finding the last rows means sorting every row, and nothing runs until that is done. The order itself is already read on a thread and connection of its own by an OrderReader, so I mean to read the end the same way. A second reader, endReader_, would sit beside reader_. StartEnd returns true when it takes that path, and EndIn fires when the rows are in. I prefer this to making ReadEnd faster, because the cost is the sort itself and no statement avoids it.

For this model that means a few things. The statements have to be buildable on one thread and run on another. So the row count that tableRowsUpTo ran inline moves into tableRowsQuery, which returns a Zapytanie (sql plus params, the limit appended) that a worker can run on its own connection. tableRowsUpTo then just opens that query. The key-sorting statements probably split the same way, into something like keysSought and SeekKeys. While endReader_ is alive, canFetchMore must answer false. Otherwise the view would read on from the start and place rows that the end's arrival is about to reorder. Both SetLeadingTable and forget must reset endReader_ next to reader_, so that a refresh or a close stops the read and waits for it rather than leaving it to land on a list that has changed.

Edge cases: the whole order may arrive before the end does, and then the end is taken from it. The end read may also fail, and then the rows read so far end the list. A test should hold the readers and press Ctrl+End or drag the thumb. It should then check that events still run, the grid has not moved, no unread row shows, and nothing is fetched. A key pressed meanwhile, such as Up after Ctrl+End, should land once the end is in. Refreshing or closing mid-read should stop cleanly.